When a bond-valence pair has no exact table entry, the report note says only "any-valence entry" or "Brese & O'Keeffe 1991". Non-integer oxidation numbers, such as 2.5, should now take parameters interpolated between the neighbouring whole-number entries, or borrow the entry for a whole number. The report should say which table entries the parameters came from, so users can judge them.

At present, when `table_.Find` returns parameters whose source is not `Table`, this code builds the estimate note inline with a two-way choice. `AnyValenceEntry` gets " (any-valence entry)", and everything else falls through to " (Brese & O'Keeffe 1991)". The lookup is gaining `Interpolated` and `WholeNumberEntry` sources, so that fallthrough would mislabel a value interpolated from the 2+ and 3+ rows as a Brese & O'Keeffe estimate. Rather than grow the ternary here, I move the wording into a shared helper next to `BondValencePairName`. That helper switches over every source and names the entries used, from the cation symbol and the lower and upper valences. The note then reads the same wherever it is printed, and the switch covers each new source.

A test should pin down the exact note for each source. The interpolation wording must name the two bracketing entries. The whole-number wording must name the single borrowed entry. The existing any-valence and Brese & O'Keeffe wording must stay unchanged.